The H7 polling routines read device registers at bare numeric addresses such as 1708, 1712, 1734, 1736, 2340, 2352, 1084, 1290 and 1292. Nothing tells a reader what each address holds. The same addresses, 1084 and 1290 among them, are also hard-coded in the H5 monitor and in the init code. A mistyped or drifting address is therefore easy to miss and hard to review. I want every register address used by the H5/H7 monitors to have one named, shared definition. Each read should say which register it touches, and the bytes read on the wire must stay exactly the same.

Today PollSetValues_H7 chooses between 1708 and 1712 for the two counter setting values, and between 1734 and 1736 for their sign words. PollPresentValueA_H7 and PollPresentValueB_H7 each read six registers, starting at 2340 and 2352. PollStatus_H7 reads key protect at 1084, output lamps at 1290 and reset lamps at 1292. None of these numbers is explained. Key protect and output lamps are the same registers the H5 code reads in readKeyAndLamps, so the meaning of one address is spread across files with no single source.

My plan is a shared header, core/h5h7_registers.h, that holds named constants. Registers common to both families get an H5H7 suffix, such as kRegKeyProtect_H5H7 and kRegOutLamps_H5H7. Family-specific ones get _H7 or _H5, such as kRegCounterSetting1_H7, kRegSign1_H7, kRegPresentValue1_H7, kRegDualPresentUpper_H7 and kRegRstLamps_H7. Each call site then substitutes the constant for the literal. I considered local enums or constants in each monitor file, but that would repeat the shared addresses in several places, and avoiding that duplication is the point of the change.

Only the addresses get names. Counts stay literal (2, 1, 6), and so do the offsets into the block: mid(8, 4) for the sign word and the lowChars/highChars indices. Those describe layout inside a read, not register identity. The H5 monitor and both init routines need the same treatment: status, timer range, duty ratio, function mode, config block, magnification and hold counters. In the init code some byte triples should be written as base+2, base+1, base, so the ordering stays visible without inventing extra names. There is one edge case. The init code's byteChars takes a base address together with an element address, so I need to check that each named base still matches the block's actual start address, for example kRegCntFirst_H7 for the block read at 1696.

Behaviour must not change. A test should pin each constant to its old value (1708, 1712, 1734, 1736, 2340, 2352, 1084, 1290, 1292, and the H5 ones). A better test drives the poll functions with a recording RegisterSource and asserts that the sequence of addresses and counts is identical to the current one.